Two problems in upload jobs. First, when the upload URL carries a user name and password, they are not sent with the first request. The server answers 401, Qt tries to send the chunk body again, and the one-send guard refuses, so the attempt fails as "Connection closed before an answer". Credentials in the URL should go out with the first request, the way curl does it. Second, a maximum run time longer than about 24.8 days does not fit the timer's int milliseconds and goes wrong. Any long limit should be honoured as given.

Right now `setRequest` passes the URL to `request.setUrl` with its user info still in it. Qt then keeps the credentials for its own authentication: it sends the POST without them, waits for the server's 401, and tries to post the body a second time. The body is a `RangeDevice` that can be sent only once, so it emits `resendRefused`. The job reports that the connection closed before an answer, and the real cause, a missing Authorization header, never appears. The run-time limit has its own fault. `start` calls `runTime.start(maxTime * qint64(1000))`, but a QTimer holds only int milliseconds. A large `maxTime` overflows that range, so the timer probably fires at the wrong time or right away.

For credentials, I take the user and password from the URL in FullyEncoded form and clear the user info from the address the request uses. Then I build a Basic Authorization header myself, percent-decoding each part to raw bytes before base64. I do this rather than letting Qt answer the challenge, because that path always needs a second send of the body, and the guard against resending stays as it is. With the user info gone, Qt has nothing to answer a 401 with, so a 401 becomes final, which is what I want. The header is added only if the user or the password is non-empty. A URL with only a password still sends an empty user name followed by the colon. Other code, such as the journal header, already strips the password from the template text, so the secret stays out of files.

For the run time, I keep a 64-bit `QDeadlineTimer` named `runDeadline`, set from `maxTime` in `start`. A new `armRunTime` starts the timer for the smaller of the remaining time and the int maximum. The timeout lambda calls `runOutOfTime` only when `runDeadline.hasExpired()`. Otherwise it arms the timer again, so long limits are waited out in steps. The header still needs a look: it must declare `runDeadline` and `armRunTime`, and include `<limits>` and QDeadlineTimer.

A test should check that a URL with user info sends the Authorization header on the first request, that the request URL no longer carries the user info, and that a 401 ends the job without a resend-refused message. Percent-encoded characters in the user or password should come through decoded. For the timer, a `maxTime` beyond the int range should not fire early, and a short one should still fire on time.